The channel-file tests have grown into many small single-purpose tests. Each repeats the same setup as a neighbouring test and checks only one thing. For example, int clamping of the frequency and id fields has its own test beside the table of field rules. The "lookup with no channel file gives 0" check also has its own test beside the test that already removes the channel file. Fold these into the existing table-driven and shared-setup tests so the suite is shorter and easier to extend, without losing any behaviour it pins down.

FieldRules already runs a table of cases. Each case has a description, the file content and the expected channel list as a JSON literal. It writes each case into a TempDir file, loads it, turns a null result into an empty array and compares it with the parsed expectation. NumbersOutsideIntAreClamped does the same steps by hand: its own TempDir, its own write and load, and then comparisons through the Entry helper with INT_MAX and INT_MIN. The lines "a:2147483647:-2147483648", "b:2147483648:-2147483649" and a line with two huge numbers all fit the table shape, so I turn them into one more case. Its expectation uses 2147483647 and -2147483648 written out as JSON numbers.

For the huge line I use twenty digits. That is still far past the 64-bit range, which tops out at nineteen digits, so a parser that only clamps after reading into a wider integer is still caught. The three lines cover the exact bounds, one step past them, and far past them, for both fields.

The standalone test also asserted the loader's return code of 0 and the exact count of 3. The count is implied by comparing the whole array against the JSON. Whether the table loop checks the return code I still need to confirm. If it doesn't, the clamping case should not quietly drop that check. After folding, Entry and the INT_MAX/INT_MIN uses may be left with fewer or no callers, probably still in the long-line tests. I should check that before deciding whether the helper or the <climits> include can go.

MissingFileGivesZero sets up ScopedRootFile removed(kChannelFile0) and calls VELMVideoDTVGetFirstFreqency(17), expecting 0. BareIdWithoutChannelFile starts with exactly the same removal. I move that expectation to the top of it, before VELMVideoDTVParserUniqueId("17", ...). The lookup does not depend on what the parser does, so its position in the test doesn't matter, and the missing-file case stays pinned for both entry points.

Other test files get the same treatment, with single-case tests merged into tables. None of this changes production code, so the tests should pass as before. The suite must still cover every behaviour the removed tests covered: clamping at both bounds and overflow beyond 64 bits, and a lookup result of 0 when the channel file is absent.